In search result rows, the text before the highlighted match is always cut to about half the free width, even when the text after the match is short. Space on the right goes unused and useful leading context is lost. The leading text should fill whatever the trailing text does not need.

Right now the row paints the lead-in, then the bold hit, then the rest. `room` is the text box width minus the hit's width in the bold font. The lead-in is elided from the left to `std::max(room / 2, 24)`, so it gets a fixed half share no matter what follows. When `after` is only a few characters, the right half stays mostly empty while the left side already shows an ellipsis.

I'll measure `after` with the plain font and give the lead-in `room` minus the smaller of that width and `room / 2`, still floored at 24. A short tail then leaves its unused space to the lead-in, and a long tail still gets at most half. I don't want to hand the lead-in everything first, because the trailing context would vanish in long lines. The 24 floor still covers a narrow box or a very wide hit, where `room` can be tiny or negative. An empty `after` gives the lead-in the whole of `room`. I need to check how the trailing part is painted: if it is elided to the width left over, it should still fit. A test should pin both cases: a short tail shows more leading text than half the room allows, and a long tail keeps the even split.